The published-surface check only proves part of what a form round-trip must keep. Its form check moves plain values, but it never touches set properties, event handlers or references to other components, so a class can lose any of them on write or read and the test still passes. Tables also cannot cover classes that are not components, and a class first met without an instance never has its constructed values compared. The check should move and verify sets, events bound by name, and references too, and report how many of each it checked.

Today CheckSurfaceForm makes one component per covered class, and TMover walks its properties. MoveValue asks AwayFrom for a different value, and AwayFrom falls to its default case for everything but the numeric, boolean, enum and string kinds. A tkSet property therefore gets an empty value and is silently skipped, and so does an event. MoveSub returns as soon as the sub-object is null or a TComponent. That makes every reference invisible. So the round-trip test covers the easy values and says nothing about the ones most likely to be mis-streamed.

Sets are the simplest gap. I take the current text of the set and, when it has members, drop the first one ("[a,b]" becomes "[b]", "[a]" becomes "[]"). When it is empty I look up the element type through the "set of " name prefix and put in the first entry of its enumeration. The result goes through the type's FromTextFn, so the set's own parser decides what is valid. If no value can be made for a set, I report it as a failure instead of skipping it, because a set whose member names are unknown is exactly what the form reader would choke on.

Events cannot be moved without something to bind them to. The root has to publish methods. I make the form check take a dedicated form class that registers handlers taking one to seven TValue parameters, and I pick the one whose parameter count matches the event binder's ParamCount. After binding, MethodName must give the name back. After reading, I bind the same method on the new root and compare the members by object, type and bytes. Comparing names alone would pass even if the event were bound to the old root. Events skip the SurfaceText expectation pass, since their expectation is the method name.

References can only be pointed once every component of the form exists, so MoveSub just records them: the component, the path and a "Class.Property" key. It does this for writable properties whose PropClass inherits TComponent, unless the component the property holds is a csSubComponent, which stays owned state. Afterwards each one is pointed at the first named component in the root's list that fits and is neither the holder nor the component holding it. If nothing fits, I skip it quietly; that is a gap in the form, not a fault. On read-back I check that the pointer equals the new root's component of that name, not just that the text matches.

Make now returns TObject*, so tables can make non-component classes. CheckSurface holds a TObject*, and the form check frees anything that is not a component. The registry checker has a related gap: FDone marks a class done on first sight, even when it had no instance, such as an item class made only by its holder. I track those in a separate set. A later visit from a collection that does produce an object then compares values, without recounting the class or repeating the name checks. The collection loop must stop skipping such item classes.

Other work: the count gains Sets, Events and References. Callers must build the new form class. Tables need new NotTabled reasons for properties that now get moved but cannot round-trip, like the viewport camera or the pool's OnUpdate. Tests should assert that a form with several component classes round-trips, and the counts are worth asserting where a table is known to contain each kind.